The progress window pumps the whole event queue once for every line the encoder prints. Chatty encoders print many lines in quick bursts, so each one costs a full event pass and repaint. That slows the run and wastes time on redraws. Event handling should be throttled so a burst costs about one repaint, while Abort still responds promptly.

Today `conev` calls `processMessages` before it handles each console line. That means `QCoreApplication::processEvents` runs for every single line. The runner's `idle()` callback does the same when the encoder is silent. Encoder output usually comes in bursts, so a burst of many lines triggers that many event passes and repaints. The log memo and progress panel only need to look current to a person watching. I want to rate-limit the event pumping, not drop it. The interval that already governs the console runner's idle calls, `ConsoleRunner::IdleInterval`, is the natural bound. Reusing it means Abort still lands within one idle tick, so no new tuning constant is needed.

I'll add a private `handleWindowEvents` that remembers the last pump time in a `steady_clock` time point. It skips the pump when less than the interval has passed and otherwise calls `processMessages`. Both `conev` and `idle` switch to it. I keep `processMessages` itself unchanged, because other callers probably still want an unconditional pump. The timestamp starts at the clock's epoch, so the first call always pumps. I stamp the time after processing, so a slow event pass doesn't cause another pass right away. One edge case is that the last few lines of a burst may not repaint until the next idle tick or later refresh. That needs a check that the final state still gets drawn. A test should confirm that rapid successive calls inside the interval pump only once, and that `stopRequested` still turns true within about one interval after Abort.